The fixed-function frame drawer and the shader-based model renderer each apply a placement's steps (rotations and translations, with a matrix push when there are steps) in their own copy of the same code. The two should share one definition, so they cannot drift apart and place elements differently.

Right now `GlFrame::placement` pushes the matrix when `step_count > 0`, runs each step through `glRotatef` or `glTranslatef`, generates the element, and then pops. `ModelRenderer::State::Frame::placement` repeats the same push-and-loop and the same conditional pop around its mesh drawing. I want to pull these into free functions `push_placement` and `pop_placement` in the scene namespace and declare them in the header next to `GlFrame`. Both drawers then call them. The model renderer does not use the `GlFrame` object, so a member function would not fit, and this is why they are free functions.

The edge case to keep is a placement with no steps. It is drawn in model space, and neither function touches the matrix stack, so the push and the pop stay balanced. In the model renderer, the light-model and cull-face changes have to stay inside the push and pop, in the same place as now. A test should check that both paths produce the same modelview matrix for rotate and translate steps. It should also check that the matrix stack depth is unchanged after a placement, with steps and without.